When the start message cuts a player's label at 20 characters, the colour can be cut down to a bare " (". The game-over line then cannot show that player's colour properly: a black winner named "Александр Петрович (" should read "Александр Петрович (чёрные)". The game-over line should name either winner with the full colour, taken from the side that player plays.

The start message keeps 20 characters of a label and cuts the colour first. " (белые)" is 8 characters and " (чёрные)" is 9, and both begin with " (". So a label cut to "Name (" or "Name " no longer says which colour it was, and only the side can finish it. Label handling elsewhere now takes the side, through LabelShown and PlayerName. The winner line from BoardRenderer::StatusText has to give the same answer. I still need to check that it passes the winner's side when it builds the label, and does not guess from the cut text.

The present test covers only a white winner with a whole label, which proves nothing about cut colours. I want it to run for both sides. Each case uses a board with one white checker on 1 and one black checker on 24, with the black label passed as the message left it, "Александр Петрович (". The winner rolls and makes one move to 27, which is 1/27 for white and 24/27 for black, and then the game is over. Black therefore needs a single checker, not three, so that one move ends the game. The white case checks that the untouched label still reads "Пётр (белые)". The black case checks that the cut colour is completed to "(чёрные)" and not left as a bare "(" or completed with white. Comparing through toStdString makes the expected and actual status text readable when a case fails.